When a serial port cannot be opened, the status detail is only a single English string: the device and the system's reason glued together. The user needs to be told in their own terms why the port is unavailable, for example that it is busy, absent, not permitted, or not mapped to a device. That needs the kind of refusal and its particulars, not just a sentence.

In OpenLinkPort, a failed open reports "FEHLER: Serieller Port …: ist nicht verfügbar" and then passes a flat string to StatusDetail. That string is opened.reason, with port.value in front when port.value is not empty. The reason is English text meant for stderr, so the reporter cannot turn it into a proper German explanation. The openers now fill in a structured refusal on OpenResult, so I pass that to StatusDetail instead of the text.

I set the refusal's device to port.value, so the user sees the name the port map uses rather than whatever the opener resolved it to. Some failures come from a path that gives only a reason and no refusal, for example "no device given". For those, the refusal's kind is Other and its systemText is empty, so I copy the reason into systemText and nothing is lost.

The reporter interface and its test double have to take the new refusal type. The existing "no port" test should now expect the not-mapped detail rather than the old English sentence.